The code generator carries a global "a generation is running" flag and refuses to run while it is set. It also takes the number of the open overlay panel only to decide whether line breaks stay. This means the engine knows about the window's panels and about an ongoing run. A generation started from inside another one's responsiveness callback silently returns nothing, even though the engine holds no state that needs that. The wanted outcome: the generator is a plain function of its inputs, with the line-break choice as an option. The window, not the engine, refuses a second generation while one runs, and still beeps.

Today CodeOutput::Generate(int openPanel) first asks zk::GenerationRunning(). It then calls zk::GenerateCode with the panel number and a callback that pumps Qt events, and beeps on nullopt. The engine sets g_running through a RunningGuard and returns nullopt if it is re-entered. It compares openPanel with kCodeViewPanel only to tell BodyWriter or FormatWriter whether to drop the CR LF breaks. The lock guards nothing inside the engine. The real hazard is in the window: a command handled during processEvents would start a second generation that writes generatedCode_ and the editor state while the first is still building them. So the refusal belongs in CodeOutput.

I give CodeOutput a generating_ member and set it for the duration of Generate with a QScopedValueRollback, so it is cleared on every exit. Generate, LiveCode and BoutCodeClick check generating_ instead of the global. Generate takes a bool keepLineBreaks and copies it into the GeneratorOptions from GenerationOptions(). The no-argument Generate passes whether the open panel is kCodeViewPanel. kCodeViewPanel moves into CodeOutput, because it is a window concept. I delete Generate(int) so an old call with a panel number does not quietly turn into the bool overload. GenerateCode now returns a plain std::string and cannot fail, so Generate stores it in generatedCode_ and returns it. The beep stays only on the refused path, and LiveCode still returns nullopt while a run is in progress.

In the engine I remove g_running, RunningGuard, GenerationRunning, the openPanel parameter and the optional return. Both writers receive !options.keepLineBreaks. The optional include goes away from the header. Other callers of GenerateCode or GenerationRunning probably exist elsewhere and need a look. The header comment for Generate has to describe the new rule.

The re-entry test changes meaning. An inner generation run inside the outer one's callback must give exactly what it gives alone. The outer result must equal a plain run. Gradient and waves on the outer text make that check meaningful. Cases that used kCodeViewPanel now set keepLineBreaks true. A window-level test should also check that Generate beeps and returns nullopt when called while Generating() is true.